Errors raised while preparing scaled layers (a helper thread that cannot be started, or a failure reported when the workers are waited on) are only written to the log and then thrown away. They should go through the application's normal error reporting, as other window-code failures are meant to.

Today prepareScaledLayers passes each result of pool.addThread and of pool.waitAll to a file-local logAndFree helper. That helper logs the CErrorTrace and frees it, so nothing outside the log ever sees the error. The same helper is copied in several window source files, and each copy swallows errors the same way. I want these failures to reach the app's normal reporting, so I call showAppError(&error) at each site. I write it inline as "if (CErrorTrace* error = ...) showAppError(&error);" and drop the local helper. Rewriting logAndFree to call showAppError is an option, but then every file still carries its own duplicate. Passing the pointer's address probably lets showAppError take ownership and clear it, but I still need to confirm that.

The comment about a worker that cannot be had now sits above the loop rather than inside it. The behaviour stays the same: a failed addThread leaves its share to the remaining workers and to this thread, and the loop only starts the threads the pool actually holds, via getThreadCount. The renderer's detach, its platform callbacks and the placement code need the same treatment, so no copy of logAndFree remains. A test should make addThread fail and check that the error reaches showAppError, that the layers are still prepared, and that a waitAll error is also reported.